The array-encoding tests have grown repetitive. Several tests check things that the byte-level stream tests already pin, such as the stream of an array without dimensions. Others exist only to feed one-use helpers. Some decoding rules are spread across separate small tests, or across files, when they belong with the rule they exercise. I want this file trimmed to a tighter set of tests that keeps the behavioural coverage of encoding, decoding rules, bounds and resource limits. That makes the suite quicker to read, and each rule then has one obvious place to be checked.

Today the file carries small helpers that each serve one or two call sites. `HeaderOf` pulls the first entry and converts it, and `UnpackStreamHeader` decodes it. `RoundTrip` wraps a stream-and-back. `Shapes()` returns a fixed list. `BudgetFor` computes the missing-element allowance. Each adds a name to learn without saying much. The header has a public route: `InspectStream(stream).header` already gives the unpacked header, so the tests should read it that way. The shapes list can live as a local array inside the one test that loops over it. The budget arithmetic can sit inline with its explanatory comment.

Some tests duplicate coverage held elsewhere. The `ElementKeys` test and the exact entries of a dimensionless array's stream are byte-level facts. I believe the stream layout tests pin those, and the `StreamBytes.ArrayStreams` test is named as the owner in the new comment. So the layout test keeps only the empty-dimension and too-many-dimensions cases and is renamed to match. `VariantArraysNestedThreeDeep` overlaps the nested-array layout test. I'll fold its distinctive pieces into the outer array of `NestedArrayIsStoredAsItsOwnStreamAndAppendedInPlace`: a two-dimensional Variant level holding an Int array and a Bool array without dimensions, and a byte array with lower bound 3. The element count then becomes six, and the round-trip equality still covers nesting.

The expected-type rule has its own test today. It belongs among the header checks in `HeaderDecidesInOrder`. I'll give the `decode` lambda an optional expected type. Then it can check that a mismatched low byte (8197) gives Null and that only the low 8 bits matter (256 + 3 stays an array). It can also check that the empty-flag case ignores the expected type. The round-trip test already passes matching full types, so that side needs nothing new. Some of the old assertions, for 8195, 3 and 8192, will not survive the move. I should confirm the round trips and the remaining cases are enough. The element head read by key, a swapped key or a float of the same size, was tested by patching byte offsets in another file. It fits better as two crafted bags in the table of `IntegerElementBagsInEveryForm`. In the first, key "9" leaves element 1 at 0. In the second, 42.0f converts to 42.

`MissingOrBadElementsKeepTheInitialValue` becomes table-driven over BStr, Bool and Variant. `ValueFromStoredAndBytesFromVariant` can compare the stored value against `BytesValue` of the stream in one assertion instead of checking its type and bytes separately. In `DeeplyNested`, the hand-written innermost bag duplicates what `Crafted{...}.Build()` produces. I'll append the built bytes instead and keep the writers' nesting around it unchanged.

`AllowanceIsSharedByTheWholeDecode` goes. With `BudgetFor` gone it would need the full arithmetic twice. Before settling on that I still need to look at whether another test covers the allowance being shared across nested decodes, because that property is not obvious from the per-stream limit test alone. `MissingElementsAreBoundedByTheInput` keeps its exact limit: one past the allowance gives Null, and at the allowance the array decodes.

What the tests must pin after the trim stays the same. Empty dimensions read back Null. Six or more dimensions are refused, and inside a Variant array that element becomes Empty. Headers are checked in order, with the expected-type rule among them. Integer bags are read in every form, including the by-key fallback. Initial values are kept for missing elements, and the resource bounds hold. Nothing in the encoder or decoder changes; only the tests move.